When a large regular file arrives on standard input, the read-ahead stream does not leave the shared descriptor where a plain stream would. Once the caller gives the stream a buffer, the bytes held in that buffer but never consumed are lost from the descriptor's position. Seeking or flushing the stream also does not work as it does on an ordinary stream. The descriptor should end up just after the bytes the conversion actually took, and seeks should behave normally.

Today the cookie stream has only read and close callbacks. `close_cookie` stops the reader and rewinds the descriptor over the slots that were filled but not taken. It knows nothing of stdio's own buffer, and stdio cannot give that buffer back through a flush because there is no seek callback. I am adding `seek_cookie`. It calls `stop()`, which joins the reader and rewinds the descriptor over the untaken blocks, and then it does the `lseek` itself. A flush on a read stream seeks back over the unread buffered bytes, so stdio can now put those back too. After that point, read-ahead is over: a new `direct_` flag makes `read_cookie` read the descriptor directly, retrying on EINTR, so later reads and seeks behave like a plain stream. I prefer this to restarting the reader after a seek, which would add complexity for a path that is rarely taken. I also change `kBlockSize` from 1<<18 to 1<<17 and `kSlots` from 4 to 8. The slot memory stays at one MiB, but blocks become finer.

In the caller, `Input` keeps the read-ahead stream in `read_ahead`. Its destructor flushes that stream before `fclose` so that standard input is left correctly positioned. `stop()` may now run twice, once from the seek and once from close, so I still need to check that a second call does not join again or rewind the untaken slots a second time. A test should read part of a large file redirected onto stdin through a buffered stream, finish, and check the descriptor offset. It should also check that an `fseek` in the middle of reading returns the right bytes afterwards.